On a serial line that delivers bytes at its real speed rather than all at once, the ISO 12-channel D panel's awaited reads do not reliably stop at the complete reply. A vendor-function reply can be mistaken for an exception and cut short, or a wait can run to its time limit. Polls should finish as soon as each full reply arrives, without errors, and debug commands should still reach the module.

The reply-length logic treats any reply whose second byte equals the request's function code with bit 7 set as a five-byte exception. The vendor function code 0xCE already has bit 7 set, so a vendor reply echoing 0xCE looks like an exception. When the whole reply arrives in one chunk, the mistake is mostly hidden. When bytes trickle in at line speed, a long vendor reply is cut after five bytes, and the panel then probably misreads it or waits out a limit. The fix belongs in the reply checks: impliedReplyLength returns 0 for non-standard functions before the exception test, and isExceptionReply refuses non-standard requests. The unit tests there pin both down.

For this panel I add a test that switches the bench's SimPort to Pacing::LineSpeed, seeds register 0x2000, and polls once within 2000 ms. The poll is 53, 29 and 53 bytes at 9600 baud, which is well short of two 5 s limits. The test checks that box 24 shows 0ABC and that LabErr stays 0. It then checks that a debug write through Texta and Command25 still lands 20 in register 0x00EE on the paced line. I need to include link/sim_port.h for the pacing enum.